A commit, and any undo or repair after a crash, holds the whole journal in memory: every original page image is copied in while the journal is written, and the whole file is read back before it can be replayed. A commit that changes many pages therefore needs about as much memory as the change itself, and so does recovering from one. The journal should be written and read back a bounded piece at a time, so memory stays flat however large the change. Existing crash safety and the on-disk format's checks must hold as before.

Today `writeJournal` builds one vector holding the header and every record, each a page number plus a full copy of the page, then writes it in a single `pwrite` loop and calls `fdatasync`. The pager fills `j.records` by copying old pages out of the mapping. `readJournal` does the reverse: it `fstat`s the file, reads all of it into a vector, checks the FNV-1a checksum over header bytes 8 to 48 and the records, and copies each image into a new `JournalRecord`. `findJournal` hands the whole `Journal` back and closes the descriptor, and the repair writes each image from memory. So both directions scale with the size of the change.

The fix I want keeps the format byte for byte, with the same header layout, the same checksum and the same record layout, but moves the images through a fixed-size chunk of `Journal::kChunkRecords` records. The journal carries `record_count` instead of a vector of records. When writing, a callback fills each image and returns its page number. The pager can then `pread` the original pages from the database file into the chunk instead of copying them from the mapping, so they do not stay resident in this process. The checksum becomes a small incremental `Checksum` that is mixed chunk by chunk. The header, which holds the checksum, is written last at offset 0. The common case of a journal that fits one chunk keeps the header directly in front of the chunk in the same buffer, so it still goes out in a single write.

Reading works the same way. `readJournal` reads just the header, then walks the records a chunk at a time to check the checksum. While doing so it records `pages_end`, one past the highest page. That lets `findJournal` reject a journal holding pages past its stated length with a single comparison instead of the old per-record loop. The multiplication fits in 64 bits, because `page_size` is capped at 65536 and page numbers are 32-bit. Replaying needs the file a second time, so there is a `forEachRecord` that streams the records again and throws if the file ends inside them. This means the descriptor must outlive `findJournal`: a hot journal keeps it in `f.file`, and every other outcome drops it. `openJournal` must open with `O_RDWR`, since an undo now reads images back from the journal the writer created. `readAt` separates a short file, which counts as not a journal, from a real read error, which throws. The old loop simply stopped on any error.

Edge cases: with `record_count` zero the chunk is empty, the loop never runs, and only the header is written. A file shorter than the header still yields no journal. A journal that ends mid-records fails the read and is treated as dead. It is not partly replayed.

Elsewhere, the pager's `commit` has to collect the sorted dirty page numbers below `committed_page_count_` and count them. The repair needs a `restore` that streams the records from the journal's descriptor, and the truncation probably moves into it. `undo` has to read the images the same way. `removeJournal` also needs a look at when it closes `journal_fd_` relative to unlinking, since an undo reads from that descriptor.

Tests should change enough pages that the journal spans several chunks, for example two and a half chunks' worth, so a partial last chunk is covered. They should check that a crash or failed write at each I/O point leaves the file either fully changed or fully as before, for both small and large changes. They should also check that a planted journal of several records is replayed or refused correctly, including one whose pages lie past its stated length.